Concatenating a list whose elements carry narrow attributes into a list with wider attribute records has no test coverage. The bytes the source does not supply should come out zero, not hold stale or uninitialised memory. A test should guard this behaviour.

The existing AttributesAndConcatenation test covers concatenation between lists of equal or narrower attribute width. It checks that a copy into `narrow` keeps the first four bytes "ABCD" and reports size 4. It also checks that `list_concat(wide, wide)` doubles the list once. No check covers copying narrow elements into a list with a larger attribute size.

In that case `list_concat` probably has to allocate a 32-byte record and copy only the source's 4 bytes. Whether the remaining 28 are cleared still needs a look in the implementation; if they are not, the test will show it.

The test creates a fresh list with `list_create(area_, 32)` and concatenates `narrow` into it. It walks the list with `list_next` and, for every element, counts zero bytes from offset 4 to 32, expecting 28. It should destroy the list afterwards so the test leaves nothing behind. I deliberately leave the first four bytes unchecked, since their copy is already covered just above.